The replenishment document heads (internal purchase receipt, internal transfer in, internal transfer out, batch internal shipment) open their lens grid and goods list with the wrong header. The child receives the document's other room as if it were a supplier, so the other-room field in the child comes up empty. Each child should open on its head's own header, showing the document number, the room and the other room. When the other party is a supplier, as on a return list, the supplier should still be passed. This matters because the child needs the right rooms to pick and post goods.

Today ReplenishmentHead::openChild builds the child's header from the head's fields. It fills billDate, roomName and roomId from the picker and Edit_kfname/Edit_kfbh. It always copies Edit_ckkf and Edit_ckkfbh into supplierName and supplierId. For most of these heads that second party is a room, the document's roomout_id, not a supplier. So the child window, which shows the other room in Edit_rkfbh, gets nothing there. On a room-to-room document it also has a supplier it should not have, since there the goods' supplier is chosen in the child. The source bill number in Edit_ck_billno, on heads that have it, is not passed along at all.

I'll branch on head_->supplierSide. When it is set, I keep the supplier mapping. Otherwise I fill otherRoomName and otherRoom instead. I'd rather use the head's existing description than check the form's class name in openChild, because the description already says which side the party sits on. Relabelling the child's fields for each class would also be worse. Edit_ck_billno doesn't exist on every head, so I guard the sourceBill copy with a null check. The header struct needs otherRoom, otherRoomName and sourceBill, and I should check that the child windows really show them.

For the test I loop over the four classes, each with the button it uses (BitBtn_pljzjp or BitBtn_pljzjj). I fill the header with K1 and K2, catch the modal dialog, and read Edit_djbh, Edit_kfbh and Edit_rkfbh before rejecting it. The test checks that the dialog opened, that the bill matches Edit_billno, that the room is K1 and the other room K2, and that no unexpected prompts appeared. Both replenishment::registerForms and registerShipmentMembers must be registered first.